The plan builder copies the chain shape's properties into the plan one field at a time. Whenever the chain shape gains a property, this copy has to be updated by hand, and a missed field silently leaves the plan with a default value. The plan should always carry every chain-shape property, with no hand-kept list. Sizing of split buffers and the colorimetric-to-device path must still account for the widest stage of the chain.

Today `make_plan` calls `chain::chain_shape(xform)` and then assigns `hq`, `xyz_in`, `xyz_out`, `compact_request`, `compact`, `float_ops`, `wide_in` and `wide_out` into `Plan` one by one. I want `Plan` to derive from `chain::ChainShape`, so a single slice assignment, `static_cast<chain::ChainShape&>(p) = shape`, fills every shape field and cannot go stale. The catch is that `Plan` already has a bool member `wide`, and `ChainShape` has a method `wide()`. Once `Plan` inherits, the member would hide the method and the two would be easy to confuse. So I am renaming the method to `wide_chain()`, which also says more clearly that it covers every stage and not only the ends. I chose the rename over renaming `Plan::wide` because the bool is probably read in many more places. Every call to `wide()` has to move to the new name: the `kWideMiddleStages` branch, the split-buffer `split_wide` check on the black chain, and `xformColorimetric2DeviceColors`. Other callers and the `Plan` definition itself still need a look.

The ordering still works. The `else` branch reads `p.wide_in`, `p.wide_out` and `shape.wide_middle` after the copy, so those values are already in place. A test should check that every `ChainShape` field in the plan matches `chain_shape(xform)` across a range of flag combinations. It should also check that `split_pixel_bytes` picks `kPixelBytes10` when only the black chain is wide. Finally, it should confirm that a chain that is wide only in the middle still returns `zylErrNotImplemented` when `kWideMiddleStages` is off.